When a folder cannot be opened, the warning only gives a generic status line. It does not say which folder failed or why. The user should see the folder's name and the system's reason, so they can tell a permissions problem from a missing or unreadable folder.

Today FolderList::SetPath calls ReadSubFolders. On an error it maps the std::error_code to a FolderStatus through StatusOfReadError and throws the code away. The openFailed signal carries only that status, so FilePanel::Warn can only show FolderStatusMessage(status). Both the folder and the reason are lost before the panel sees them. I could widen the signal, but it is already connected, and the status alone is fine for the drive-probe path. Instead I'll have the list keep the last failure, meaning the cleaned folder and the error code, and expose it read-only. The panel then builds a fuller message when an error is present.

Both SetPath and ShowDrive must clear the record on entry. Otherwise a stale failure would decorate a later warning. That covers a drive that is not there, where Probe fails before any read and no error code exists, so the plain message must remain. SetPath's early return for an unchanged path also has to leave the record empty. A test should pin three things. An unreadable folder records the cleaned path and a non-zero code. A following success or a drive probe failure leaves the record clear. The message includes the display name and the reason text.